Nearly every video encoder test calls the fixture's `Start` helper and then immediately clears the client's recorded results. The fixture does this to forget the initialise completion before counting later callbacks. The repetition is noise, and it is easy to forget. A new test that skips the clear gets its result indices off by one and fails in confusing ways. I want `Start` to hand back a client with an empty result history, so that each test counts only the completions it provokes itself. The helper's comment should describe that behaviour.

The fixture's `Start` helper works like this today. It records how many results the client already has and calls `Initialize` for I420 VP8 at the given size, expecting `PP_OK_COMPLETIONPENDING`. It waits until one more result arrives and asserts that the last one is `PP_OK`. Then it returns, and the `PP_OK` stays in `client->results`. The tests that follow almost all want to count from zero. `FrameRequestWaitsForAFreeFrame` waits for `i + 1`, the coded-size test waits for `2 * i + 1`, and `AFrameHandedBackIsGoneForTheModule` waits for 1 and reads `frames[0]`. So each of them clears the results by hand right after `Start` or shortly after it.

That manual clear is the actual convention, so the natural home for it is inside `Start`, after the `PP_OK` assertion. I place it after the `ASSERT_EQ` on purpose. A failed initialise aborts the helper before the clear, so the evidence remains in the client if I need to inspect it. Because `Start` still measures `before` at entry, a client reused across encoders still works. One example is `RequiredCallbacksGetImmediateFailuresLater`, where `ready` is started on a client that has already seen results. The wait still targets exactly one new completion, and then everything earlier is dropped. That matches what the test did by hand before.

I considered keeping the clear in the tests and making `Start` return the count instead, letting tests index relative to it. That would push offset arithmetic into every loop, such as `WaitFor(before + i + 1)`, which is worse to read than a fresh history. I also considered clearing at the top of `Start`, but that would still leave the initialise result behind, which is the thing every caller removes. Clearing at the end is the simplest way to say "start, then forget."

Once the helper clears, the explicit `client.results.clear()` calls become redundant, and I remove them from each test where they follow `Start`. The coded-size test is slightly different. Its clear sits after the `GetFrameCodedSize` check rather than directly after `Start`. I need to confirm nothing between `Start` and that point adds a result, and it probably does not, since the size query is synchronous. I also need to look at any other tests in the file that call `Start` and then inspect `results` without clearing first. Such a test may count the initialise `PP_OK` at index 0 or rely on a total that includes it. It would now see one fewer entry and would need its expectations adjusted. The same goes for tests that inspect results accumulated before `Start` on a shared client, because those now vanish too.

Some edge cases stay as they are. `Client::Settled()` and the `frames` or buffer storage are separate from `results`, so I should check whether `Settled()` reads from `results`. If it does, the clear also resets it, which is what `RequiredCallbacksGetImmediateFailuresLater` already assumed when it cleared by hand. If the client keeps frames or buffers in other containers, those are not touched, and no test here expects them to be.

As for what the tests pin down, the existing cases already exercise the behaviour. Each one now relies on `Start` leaving an empty result list, and assertions like `WaitFor(1)` and `Settled() == {PP_ERROR_INPROGRESS}` would fail if the initialise result leaked through. I also update the helper's comment to state that it forgets the completion, so future tests know not to clear again.